When the precision popup menu on a table editor head cell throws while it is open, the inverted head frame stays drawn on the grid. The frame should always be drawn back when the popup returns, including on an exception, so the display is not left corrupted.

Right now PopupMenuClickPrecision sets FHeadFrameCell, calls InvertHeadFrame, works out the cell rectangle, shows FPopupH at a point offset from it, and then calls InvertHeadFrame a second time to undo the frame. If Popup (or anything it runs, such as a menu handler) throws, that second call never happens. The XOR-style frame then stays on screen, and the next inversion turns it the wrong way. The rest of the editor is moving to the framework's scope guards, TValueGuard and TPaintSuppressGuard, in place of hand-written try/catch blocks and the TInternSuppress class, so here the matching fix is a vcl::TScopeGuard that calls InvertHeadFrame again.

I put the guard in its own block so the frame is undone before ChangedLayout runs, just as before. If the popup throws, ChangedLayout is skipped, which is the same as today. The case with no FPopupH still inverts twice, so nothing changes there. A test should check that a throwing popup handler leaves the head frame undrawn.